When a database file has lost its sysallocunits rows but keeps sysrowsets, sysschobjs and syscolpars, lost tables often come back with the wrong surviving columns and the wrong name, or with neither. The rowset a page's allocation unit id is taken to name is correct only in some files, yet the code trusts it as if the unit's row were there. Without that row, the surviving columns that fit a table's records should decide which table it is. When the evidence is ambiguous, the table should keep its inferred layout rather than take another table's columns or name.

Today `TakeSurvivingColumns` asks `SurvivingObjectId` for one object, builds that object's schema with `BuildTableSchema`, checks it with `ColumnsFitRecords` and takes it if it fits. `NameLostTablesFromSurvivingCatalog` then renames each lost table through `SurvivingTableName`, which follows the same path. For a later-version table whose pages carry no object id, the path runs from the allocation unit id to a rowset id. That mapping is reliable only when the unit's own sysallocunits row survives, because a unit's id equals its rowset's id only in some files. With sysallocunits zeroed, as in the 2008 pubs copy and the 2016 school copy, the derived rowset can be wrong or missing. The table then gets a false "columns do not fit" refusal or is left unnamed, even though its real columns sit in syscolpars.

My plan is to tell the linked case from the guessed case. I rebuild the unit id from `index_id` and `object_id` and look for a sysallocunits row with that auid and an owner. If it exists, or the file is 2000, or the index id is 0, I keep the single object as before. Otherwise I consider every object above 100 that has a heap or clustered rowset row (idminor ≤ 1) not claimed as owner by any surviving unit row. I build each candidate's columns and keep the ones that fit. I prefer this to rejecting any table whose unit row is gone, because the column rows are the strongest evidence left. I also prefer it to trusting the guessed rowset id, because that id is exactly what fails.

Guessing creates new ways to match the wrong table. One object's columns can be a prefix of another's, and then they fit records that simply stop short of their last columns. For guessed candidates `ColumnsFitRecords` therefore needs a mode in which at least one readable record counts every catalogue column. The tolerance for damaged records stays the same. If several candidates still fit, I keep those whose rowset `rcrows` equals the number of records seen. If the count is still not exactly one, the table takes nothing. A guess that fits nothing records no refusal, because unrelated tables not fitting says nothing about this one. A linked object that fails still records why.

Two lost tables can guess the same object. Before naming, I count guesses per object and how many of those guesses match the object's row count. When two or more tables share a guessed object, only the single table whose record count matches keeps it. The others, or all of them if there is no unique match, get a refusal note, lose the columns and are no longer marked guessed. `layout_known` then falls back to whether the inferred layout has columns.

Naming has to follow the object whose columns were taken, not the allocation-unit path, so I move the sysschobjs lookup out into a helper. A table that has columns uses that object's name. One without columns falls back to `SurvivingTableName`. A table with a refusal is not renamed, since that object's columns contradict its records. The header note and the new `guessed` field in `SurvivingColumns` need matching comments, and `<map>` is needed for the counts.

The tests should pin down the new whole-fit rule: `{older, older}` fails and `{older, full}` passes when whole is asked for. The existing misfit messages should be checked case by case, not against one shared substring. The corpus test should check that the 2008 and 2016 copies with sysallocunits zeroed bring back their original rows. For pubs, pub_info gets its columns back but not the text and image values, whose own allocation unit is lost along with the table's.